The SWF walk gives its consumers raw tag bytes. Each consumer then has to take apart MP3 framing on its own. The sound list strips the stream-block sample count and seek field. The converter strips the event sound's seek field and makes its own short-tag checks. A stream block also arrives with no word on which stream head it belongs to. This duplication lets the consumers drift apart in how they count samples or reject short tags. I want the walk to hand every consumer one parsed description of each sound and each packet, MP3 fields included, so they all agree.

Today the walk reads a DefineSound's id, format byte and sample count, and only when the body is at least kDefineSoundFields long. It passes the rest of the body straight through, so an MP3 sound's data still begins with its two-byte seek field. SoundStreamHead produces a format and a samplesPerBlock. SoundStreamBlock forwards its whole body. The sound list keeps its own kMp3BlockFields and reads the block's sample count. The converter keeps kMp3SeekField and kMp3BlockFields and skips those bytes before writing. Each consumer knows the MP3 layout independently. That is the root of the problem.

I am moving the parsing into the reader, behind a small shared shape. A SoundDescription carries the format, an origin and samplesPerBlock for streams. A SoundPacket carries declaredSamples, seekSamples and the frame data with the fields removed. ReportEventSound reads id, format and sample count. For MP3 it also reads the seek field as a signed 16-bit value. It drops the sound entirely if fewer than kMp3SeekField bytes remain, which matches what the converter did before. ReportStreamBlock handles MP3 by requiring kMp3BlockFields bytes and reading the sample count and seek. For other codecs it sets declaredSamples to the head's samplesPerBlock, which is what the sound list used to add per block.

An MP3 block can only be parsed if the reader knows the stream's codec, so the walk has to remember heads itself. Streams belong to timelines, and a sprite's stream must not leak into its parent's. So I keep a vector of optional heads alongside `ends`. It starts with one slot for the movie, gets a new empty slot with every sprite begin, and loses the top slot with every sprite end. A head overwrites the current slot. A block with no head on its timeline is dropped, which fits the sound list already ignoring blocks without a stream. I could instead let consumers keep passing the codec back, but that only moves the duplication around.

There are edge cases. The stream head is still reported only after the rest of the tag is confirmed present. The stored head is set at that same point, so a truncated head leaves no description behind. A second head on the same timeline replaces the first, which is what the sound list's OnStreamHead handling of a previous stream relies on. A short MP3 block is now dropped silently, and the sound list probably no longer counts it as a block. That is no change from before, when the list returned before incrementing `blocks`, so the behaviour is actually the same. Casting seekSamples to int16 preserves negative seek values.

Every consumer has to be updated. The sound list's OnEventSound, OnStreamHead and OnStreamBlock change signature and read declaredSamples instead of parsing. The converter loses its MP3 constants and takes the packet data as frames. The test event log needs to rebuild the original bytes from the packet, so existing walk tests keep comparing against the movie's bytes. I also need to check any other SwfSoundConsumer implementations.

Tests should pin down several things. An MP3 event sound arrives without its seek bytes and with the seek value set. An MP3 event sound with one data byte produces no event. An MP3 stream block yields its declared count and its frames. A non-MP3 block carries samplesPerBlock. A block before any head produces nothing. A sprite's head does not apply to blocks in the parent timeline once the sprite ends.